Nothing tests that the popup menu items on the customer auction-item bid screen actually open the note pad, calculator and calendar. A regression there would go unnoticed. Add coverage so the bid screen's popup tools are checked to open, as on the other entry screens.

The bid screen (TForm_CustomerAuctionItem) carries NotePad1, Calculator1 and Calendar1 popup items. The test suite checks its layout, for example that the help and group boxes follow its height, but nothing checks that choosing these items opens anything. The vendor auction-item, registration and expense screens are getting the same check in the same way. So the sensible move is a shared helper and a registration fixture from screens/PopupTools.h. Writing menu-triggering code again in this one file is the wrong choice.

I add a TEST_P alongside the existing BidScreenTest cases. It holds a RegisteredPopupTools for the test's lifetime, then uses onBidScreen to pass the three actions to expectPopupToolsOpen. It also passes the "TForm_CustomerAuctionItem." prefix, which probably scopes the names of the tool windows the helper expects. The test should pin down that each of the three items opens its tool from this form. What the helper checks in detail still needs a look in PopupTools.